The soak test is meant to catch leaks in the probing engine by running thousands of probe cycles on loopback sockets and then checking descriptors and resident memory. Today the loopback server runs inside the test process. Whatever the server allocates or keeps is counted against the engine. That forces a loose memory limit of 4 MiB, which can hide a real leak. The server should run apart from the process being measured. The resident-memory check, which runs only in plain builds, should then be tightened so that a small leak in the engine shows up.

At present the soak test builds a CLoopbackServer in Reply mode inside the test process, checks IsListening, and then drives the real-socket view fixture for the configured number of probes, 2000 by default. Afterwards it compares descriptor counts and resident memory. Outside AddressSanitizer builds it requires growth under 4096 KiB. Because the server shares the process, its buffers, its connection bookkeeping and any descriptors it holds all land in the same measurement. That is why the limit has to be generous, and why the test cannot tell the engine's leaks from the server's.

I want to move the server out of the process rather than try to subtract its usage, which would be fragile. There is probably a Python loopback server script whose path the build can pass in as BUMPLE_LOOPBACK_SERVER. It still needs a look, but I expect it to take --log, --ready and --max-seconds. I start it with QProcess under python3 and forward its stderr so failures are visible. I use a QTemporaryDir for the log and for a ready file, and wait up to ten seconds both for the process to start and for the ready file to appear before the fixture connects. That avoids a race against the listening socket. A max-seconds value of 600 keeps the server from lingering if the test aborts. At the end I kill the server and wait for it to finish. The CLoopbackServer include then goes away.

With only the engine counted, I tighten the plain-build limit to under 1024 KiB and change the failure message to match. The descriptor check and the zero-failure check stay as they are. The build, probably CMake, has to define BUMPLE_LOOPBACK_SERVER for this test, and python3 must be on the path wherever the test runs.